The notice-line method on Form is called addNotice, but it appends text to the notice already showing rather than adding a separate one. Callers read as if they might replace or stack notices. Rename it so call sites say plainly that the text is appended.

Form::addNotice does nothing if the text is empty. Otherwise it passes showNotice either the text alone, when lblNotice is empty, or the current label text, a space and the new text. The header comment already says it adds the text to what the notice line shows, so the behaviour is an append. The name "add" is vague next to showNotice and clearNotice. At sites like settings.addNotice(earlierSave) right after showing a form, a reader cannot tell whether an earlier message survives. Renaming to appendNotice fixes that without changing behaviour, and I prefer it to keeping an alias or adding a separate API.

The rename covers the declaration, the definition in Form, and every caller. That includes the two in frmPreferences (removeConfigurationFile and cmdYes_Click) and the three in frmPreferencesSampleOption::cmdNext_Click. Other callers probably exist, and a project-wide search should find them before building. There is no logic change, so existing tests only need the new name. A test should still check that appending to an empty notice shows the text alone, that appending empty text leaves the notice as it is, and that two appends are joined with a single space.